When `create` reads a large JSON input, nothing is shown on the terminal until the whole file has been parsed, so the user cannot tell whether the tool is working or stuck. It also cannot be interrupted cleanly. It should draw a progress bar named after the input file while reading, and it should stop when the user interrupts.

Today `ReadLatticeJson` opens an `std::ifstream` and hands it straight to `Json::sax_parse`, so the read gives no feedback at all. `RunCreate` just calls it and then builds the spec. I plan to have `RunCreate` wrap the read in an `InterruptGuard` and a `ProgressDisplay`. The display is labelled with the file's base name and sized from `std::filesystem::file_size`, with 0 used when the size can't be read. The reader takes an optional `hostfw::IoProgressSink` and returns an empty optional when a report answers false, and `RunCreate` then returns `kExitStopped`.

This file only needs a test that pins the visible behaviour. Running `create` on a pseudo-terminal through `RunOnTerminal` should exit 0, and the captured screen should contain the base name followed by the start of a bar, "in.json [###". The test also needs the new `TerminalRun.h` include. Checking only a prefix keeps it robust against bar width and redraw details. The small input fits in one block, which is probably still enough to draw some fill.